The loudness transport test uses M_PI to generate its 1 kHz test tone. M_PI is not standard C++, so the test fails to compile on toolchains that don't provide it by default (e.g. MSVC without _USE_MATH_DEFINES). The test should build on every supported compiler and produce the same tone as before.

The LoudnessTransport fixture fills each 512-sample block with a 1 kHz sine, using 2.0 * M_PI * 1000.0 * phase / kRate. M_PI is a POSIX extension, not something <cmath> is required to define. On MSVC it only appears when _USE_MATH_DEFINES is defined before the header is included, and strict-conformance modes elsewhere can hide it too. So the test is portable only by accident.

The test already keeps its constants, kRate and kBlock, as constexpr values in the anonymous namespace. The simplest fix is to add a pi constant right beside them, written out to enough digits to round to the same double as M_PI, so the generated samples don't change. I'd avoid std::numbers::pi because it needs C++20, and I'm not sure what standard the project targets. Defining _USE_MATH_DEFINES is also out, because it depends on include order and only helps one compiler. Other tests probably use M_PI as well and still need a look. No new assertion is needed: the existing expectations should pass unchanged, and the real check is that the test compiles.